SaveDC today keeps only a DC's clip, window origin, map mode and stretch mode. RestoreDC therefore leaves the selected pen, brush and font, the text colour, background mode, text alignment, current position and the other drawing attributes as the caller changed them after the save. Programs rely on RestoreDC putting all of these back. The arc direction also needs to be settable and readable per DC, and saved and restored along with the rest.

Right now SaveDC pushes a SavedDCState that holds just clip, windowOrg, mapMode and stretchMode, and RestoreDC copies those four fields back by hand. Everything else lives as separate members on DC and is never saved. The metafile player has the same problem in its own way: it keeps two more hand-written copies of attribute lists (DrawState and TargetAttributes), and each list covers a different subset of fields. I want one DrawAttributes struct that DC inherits from. Then SaveDC copies *dc into the vector, slicing it to the attributes. RestoreDC assigns the kept entry through a DrawAttributes& cast, so the whole set comes back in one go. Adding a field later, such as arcDirection or clipPath, then needs no edit to SaveDC, RestoreDC or the player. That is better than adding more members to SavedDCState, which just invites the lists to drift apart again.

SetArcDirection rejects anything other than AD_COUNTERCLOCKWISE or AD_CLOCKWISE, and also fails on an unknown DC. In both cases it returns 0. Otherwise it returns the previous value, and std::swap does this neatly. GetArcDirection returns 0 for a missing DC. The player's KeepTargetAttributes and RestoreTargetAttributes change to whole-struct copies too. A test should change the pen, text colour, background mode, alignment, arc direction and current position after SaveDC. It should then check that RestoreDC(-1) returns each one to its default, and that an invalid direction is refused.